The update check accepts whatever the list server sends as the version answer, however large it is. A version file is only a few bytes. Anything over 4 KiB should be refused with a clear message. A faulty or hostile server should not be able to make the client read without end.

Today the HTTP client's Get takes only a URL and probably reads the whole body, whatever its size. The update check passes that body straight on as the version text, so nothing limits how much a server can push into memory. Answers differ widely in size: a station list can be large, a version a handful of bytes. One fixed limit inside the client would be either too tight for lists or far too loose for versions. So I want Get to require a byte bound from each caller, with the version check asking for 4 KiB. That means every existing caller, including the HTTP tests, must now pass an explicit limit such as the station-list bound.

The boundary needs care. An answer of exactly 4096 bytes must still be read and parsed, and the trailing padding apparently still trims down to "1.02". One byte more, 4097, must be refused with "The list server's answer is larger than 4 KiB.", ideally without reading the rest. The test should pin both sides of that edge and the exact wording of the error.